On its first pass, or after a long outage, the polling server backfills many days of hourly values. Each link parameter and each telemechanics group is written in one long transaction. While that runs, direct data requests from the client go unanswered, the server cannot be stopped promptly, and its locks are held for the whole backfill. Reading a large configuration blocks the same way. A deadlock or serialization failure also throws away the whole unit as an error, and several REFR notifications read together reload the configuration once each.

Long work should commit in pieces, answer direct requests meanwhile, stop quickly on request, and rerun a unit that lost a lock conflict.

Today `pollLink` calls `writeHourly` once over the whole span from the parameter's last hour to now. It then moves `PAR_DATE_TIME` once. All of this runs inside one `guarded` unit, so the single commit comes only at the end. `refreshSignal` loops hour by hour over the backfill in the same way, and groups of up to ten signals share one transaction. `loadConfiguration` walks `C_POINTS_COUNTS`, `C_POINTS_PARAMETERS` and `MAIN` row by row and then creates archive tables day by day, with no point where it can give up. The runner only serves direct requests from its own timer between steps, so a step lasting minutes starves the client. `guarded` treats every `DbError` the same way: roll back, clear `m_archiveTables`, count an error, log.

I want long work to go in batches with a commit between them. Between batches the simulator should call back into the runner, which can answer requests, and it should check whether a stop was asked for. A `Stop` exception thrown inside the step unwinds to `guarded`, which rolls back only the open batch; the committed days stay. For the raw link parameters I cut the span at day boundaries with `hourFloor(batchFrom).addDays(1)`, capped at now, and commit each day through `batchDone`. I move the hour only from the value this exchange found, using `PAR_DATE_TIME = :PREV`, or `IS NULL` when there was none. If no row matches, a client moved the hour meanwhile, so I stop and let the next exchange reread. Signals get a cheap `checkStop` at each midnight hour. The configuration reads check every thousand rows and at every archive day.

Retry belongs in `guarded`. Codes 60 and 8177 mean deadlock and serialization failure, and the engine rolled the unit back, so running it again is sound. That holds only if no batch of the unit is already committed. I compare `m_batches` before and after, and I cap the tries with `attempt < 5`. Those get their own counter and a "(run again)" log line rather than an error. A retry loop inside each caller would duplicate that logic, and the batch count makes `guarded` the only place that knows whether a rerun is still clean.

The between-batches work may itself run steps that reach `batchDone`, so `pause` needs a re-entrancy flag. It must do nothing once `m_stopping` is set. For telemechanics, a rolled-back group leaves `m_nextSignal` advanced and `m_lastRefresh` moved on for signals whose rows are gone. I record each touched signal's previous last refresh and restore it at the start of every attempt. After a final failure I restore the refresh times but keep the cursor moving, and `done` grows by at least one so the loop cannot spin. The group also ends early once the budget is spent. In `consumeNotifications` I collect REFR and reload once after the loop.

Outside this file, the header gets `setStopCheck`, `setBetweenBatches`, `stopping()` and the stat, and the runner wires them up. The runner serves requests between batches only when `requestsMs` has passed since the last serve. It returns early from `start` and `pollStep` once stopping. Its stats line reports the conflicts that ran again.

Tests should pin down several things. A direct request sent during a multi-day first pass must get answered before the pass ends. A stop during backfill must end the step quickly while keeping the days already committed, probably by signalling a separate server process. A hand-moved `PAR_DATE_TIME` must not be overwritten. A forced conflict must increment the retry counter and not the error counter.